Mails sent through the SMTP account can only carry plain text. A seller wants to attach files to them, such as a payment QR code or an invoice PDF, so that the buyer gets everything needed to pay in one mail.

Today SmtpMessage holds only the addresses, the subject, the body, the auth data and a MessageId. PrepareMessage always writes a single text/plain part, quoted-printable, after the Mime-Version header. There is no place to put a file, so the mail form's options to attach a GiroCode and an invoice have nothing to hand the files to. I am adding a small struct per file, holding a name, a MIME type and the raw bytes, plus a list of these on SmtpMessage. That keeps the header file free of any encoding logic. When the list is empty, the body stays exactly the text part as before, so existing mails do not change. When the list has entries, the mail becomes multipart/mixed.

File names get their unsafe characters replaced by "_", and an empty name falls back to a default. This means no quoting of names is needed. A test should check three things. First, a mail without attachments is byte-identical to the text-only output. Second, the boundary appears in the header and closes the mail. Third, the base64 lines stay within 76 characters. The callers also need updating: MailComposer::sendSmtp and Send_SMTP have to carry the list through.